The "database not reopened" fault test scatters one idea across the test body. It builds the database path and the aside path by hand, clears any leftover aside file, picks the observer, and afterwards moves the file back. Any other test that wants the same fault has to copy all of that. I want the move-aside-and-restore behaviour packaged so a test states it in one line and restores the file with one check.

Right now the helper header has databaseAsideWhenLogGoes(db, aside). It returns an interpose::Observer that renames the database file to the aside path once a successful Unlink of "RegShow.db-wal" happens. The test does everything around it. It derives db from the fixture folder and aside as "/../RegShow-aside.db" beside the folder, and removes any stale aside file. It sets the observer only when fault is "not reopened", passes it to interpose::Scope, and afterwards renames aside back to db if aside exists. The paths, the cleanup and the restore all belong to the same fault, so they should live together.

I'll make a small struct, DatabaseAside, built from the folder and an active flag. It computes db and aside, always removes a stale aside file (even when inactive, as the test does today), and fills the observer only when active. When inactive the observer stays empty, which the Scope presumably accepts as it accepts the empty observer today. putBack() returns true when there is nothing aside or when the rename back succeeds, so the test keeps its QVERIFY. The lambda captures copies of the paths, not the struct. A test should pin down that with "not reopened" the file really goes aside and comes back, and that putBack() still passes when nothing moved.